An installer run lets go of the single-instance lock for a moment while the installed program registers itself. A second installer that grabs the lock in that window reads the live journal as if the run had been interrupted and may undo or set aside its work. It should leave a run in progress untouched and tell the user another installer is running.

Today recoverInterruptedRun opens the journal with read/write access and FILE_SHARE_READ. If the open fails with anything other than ERROR_FILE_NOT_FOUND, it marks the folder as OthersCanChangeIt. A sharing violation means the journal is still held open by its writer, so it falls into that path too. A run that is still working then gets treated like an untrusted or interrupted one. I want to treat ERROR_SHARING_VIOLATION as "in use": set a new inUse flag on RecoveryReport and return at once, doing nothing. I prefer this over trying to keep the lock across the self-registration, because the release there is probably deliberate.

The app's start-up has to react. It should show ERROR_BUSY and exit with InstallerRunning rather than Refused. That means recoverInterruptedRun in CInstallApp has to return which exit code to use, not a bool. In the test, while the journal is still open after commit, a recovery call has to report inUse, not interrupted, with nothing set aside and the replaced file's new contents left alone. Once finish runs, the journal folder has to be gone.